Scaled (high-resolution) sprite pictures are loaded with a full mipmap chain, even though they are drawn with plain linear filtering. With four times the texels, the unused chain wastes texture memory and upload time. Load these pictures without mipmaps, and leave normal-scale pictures as they are.

Today bindPicture always passes PNG_BUILDMIPMAPS to pngBind, with GL_LINEAR as both filters. loadScaledSprite uses it for the scaled variant whenever scale differs from kNormalPictures. A GL_LINEAR minification filter only samples the base level, so the generated chain is never read. For the scaled pictures, which have four times the texels, that chain adds about a third to their memory and upload cost for nothing. I could switch those textures to a mipmapped minification filter instead, but that changes how they look. Dropping the chain keeps rendering identical.

I'll give bindPicture an optional mipmap argument that defaults to PNG_BUILDMIPMAPS, so other callers keep their current behaviour. The scaled path passes PNG_NOMIPMAPS. The fallback when the scaled bind returns 0 stays as it is. A test should check that scaled textures load without mipmap levels, and that normal pictures still get them.